The panel type (ZentralenTyp) is checked as bare numbers all through the calculation. It appears as `typ == 6`, `typ >= 2 && typ <= 4`, `typ == 5` and so on, in the supply entry, the closing step, the battery sizing and the current report. Nobody reading these can tell which panel a branch is for. Copying the same set wrongly is easy to miss. Every such check should say by name which panel or panel family it means, and no result should change.

In versorgungEintragen the quantities for AnzDXA and AnzZOLW go to different Menge slots depending on the type. Type 1 gets 275/276, types 2 through 4 get 280/282, and type 5 gets 281/283. In abschluss, type 6 gets the 28 V transformer entry at slot 150 whenever the 28 V total is positive. Type 6 also sets EPOKennz to "N" when Ladestrom plus IRuhe exceeds NetzMax12. The only hint of what 6 means is the comment naming the TL 300. Other files test the same numbers, as sets like 1/3/6 or 2/4/5.

I give each type or family a named predicate and use it in place of the literals. Type 1 is istKVT1000, the range 2–4 is istKVT2000, 5 is istRW500 and 6 is istTL300. The rest of the code follows the same pattern: the 1/3/6 set becomes istEinbruchzentrale, and the 2/4/5 set goes to the existing istBrandzentrale. A small enum plus switch statements would also work, but the code already uses predicate helpers like istBrandzentrale. Keeping that style leaves the mixed conditions readable. One example is `istTL300(typ) && Ladestrom + IRuhe > NetzMax12`.

Each predicate has to match its literal exactly, or outputs change without any sign. istKVT2000 must cover 2, 3 and 4 inclusive, and must not be confused with istKVT2000_1 (type 2 only) or istKVT2000N (type 3). Some range checks, such as `typ_ >= 1 && typ_ <= 4`, probably remain and still need a look. A test should run every type from 1 to 6 through versorgungEintragen and abschluss. It should confirm the same Menge slots, EPOKennz and slot 150 as before, and check each predicate's truth table on its own.